When copying a result fails, the message is always the English "Copy failed", whatever language the user has chosen. Every other label nearby comes from the language tables. This message should be localised too, so non-English users see it in their own language.

Right now copy_failed_text() returns a hard-coded u"Copy failed", and a comment explains that the language tables have no entry for it yet. The neighbouring strings, such as TEXT_COPIED (440) and TEXT_COPY (441), are indices looked up through text(). So the failure message is the only one in this group that ignores the active language. The fix is to give it its own index, 538, and return text() of that, like the others. I am keeping copy_failed_text() as the single accessor so its callers stay unchanged, and I am dropping the now-stale comment.

The string itself has to exist in every language table at index 538. I still need to check that 538 is free and within each table's bounds; otherwise text() probably returns garbage or an empty string. A test should switch to a non-English language and confirm that a failed copy shows that language's string, not the English literal.